Building an entity collection fails whenever the same uid appears twice, even when both entries are identical. One common case is a request whose principal and resource name the same entity. Identical entries should be accepted as one entity, and only entries that conflict should be refused.

Today `Entities::create` refuses any repeated uid. The authorizer test pins this down with `EXPECT_FALSE(Entities::create({agent, agent}))`. That is too strict. A caller that assembles the collection from a request naturally adds the principal and the resource. When both are the same entity, for example a self-delete check where `principal == resource`, the request fails before any policy runs. I want to change this so that when a uid repeats, the entries are compared. If they are equal, one entity is kept. If their attributes, parents or tags differ, creation still fails, because silently choosing one entry would make decisions depend on input order.

The authorizer test should now check three things. First, `{agent, agent}` succeeds. Second, `twice->size()` is 1. Third, pairing `agent` with an Entity for the same uid that carries a different `name` attribute is still refused. The schema conformance test needs its duplicate case changed to two `User` entries with different ages. The header comment on `create` also needs updating. An end-to-end evaluation test should cover both the matching and the differing principal/resource case.